In the graphic (printer) listing of this register, the text starts at the very edge of the page. On printers that cannot print up to the edge, the first characters of the rule, the header and the code and name columns get clipped. The columns should line up inside the printable area, as the other graphic listings are being made to do.

Right now graphicRoad places every line with charSay at fixed character columns. The rule and kGraphicHeader go at column 1 of rows 5 and 6. Each record puts code(t) at column 2 and name(t) at column 26, and the closing rule goes at column 1. These columns count from the paper's edge and ignore the printer's unprintable margin, which is why the left side gets lost. The sibling graphic listings (the history, chart, road and company ones) are being changed to pass every column through printableCol, so I'll do the same here. That keeps one rule for every listing, and I avoid adding a hand-picked offset to each number, which would only fit one printer.

The row logic stays as it is: the page break at L > 60 and startPage when no record is included. Only the columns change. I still need to check that printableCol is visible in this file, probably through a header it already includes. A test should check that code, name and the rule start at the same offset from the printable edge, and that two records keep their column spacing of 24 between code and name.